The frequency encoder's tests cover which filters get selected and how input is checked. Nothing compares the filter bank's coefficients with the log-Gabor formula they are meant to follow, so a wrong scale, orientation, bandwidth or index layout could pass unnoticed. The band geometry checks also skip two exact limits: an iris radius of exactly 1.1 times the pupil radius, and a first code row one step inside the rejected range. I want tests that fix the filter values to the formula at a few points and state clearly which side of each limit is accepted.

Right now `BuildFrequencyFilterBank` fills a bank that `FrequencyFilter(k)` exposes as a 128-by-512 float array for each filter. The tests only use it indirectly, through the encoder, so the coefficients themselves are never checked. I want a test that recomputes a few values on its own from the formula and compares each one with a tolerance of 1e-5. Filter k is taken to have scale s = k/5 and orientation o = k%5. The centre frequency is 1/(10·√3^s). The orientation is (o−2)·π/8. The radial bandwidth comes from σ = exp(−0.25·1.8·√(2 ln 2)) in a log-Gaussian, and the angular spread is 0.35. Coordinates are normalised as v = i/128 − 0.5 and u = j/512 − 0.5. The angle uses atan2(−v, u), so the row axis points up. The angular difference is wrapped into (−π, π] by taking atan2 of its sine and cosine, so orientations close to ±π don't give large bogus differences. At r = 0 the radial term is defined as 0, which avoids log(0).

I'll pick the sample points to cover several scales and orientations: k = 0, 4, 7, 12, 14. One of them, k = 12 at (64, 256), sits at the exact centre of the grid. That makes it the r = 0 case, and the stored value should be zero there. Matching values at a handful of points can't prove the whole bank is right, but it does catch a swapped scale/orientation index, a transposed layout or a wrong bandwidth constant. A test that only checks a few values could also pass if every value sampled happened to be near zero. To guard against that, I'll also assert that filter 0 at (64, 307) is above 0.05, which means that point really lies in the filter's passband. I considered comparing the whole bank against a stored snapshot. I decided against it because a snapshot only freezes whatever the code outputs now, while an independent formula states what the output is meant to be.

For the band checks, the table already rejects an iris radius one below 1.1 times the pupil radius. It has no entry for exactly 1.1 times. Setting the iris radius to 44 probably lands exactly on that ratio with the default pupil radius, and it should be accepted, so the inclusive side of the comparison gets pinned down. The table also accepts first row 20 and rejects first row 25. Between those I'll add first row 24 as rejected, because with the default number of code rows the band would then reach its last row. That way an off-by-one in the row bound would fail a test instead of only showing up at 25.

These are tests only. If the 44 or 24 case fails, that points to a real boundary bug in the band validation, and it should be fixed there rather than by changing the expected value. The test file needs `<numbers>` and `<cmath>` for `std::numbers::pi`, `std::hypot` and `std::log`, which probably still needs a look.